The HID layer's method names come from another platform's API and no longer describe what they do. WriteFile, CheckOutByCallback, CheckIn and DevThreadSleepTime read oddly in a Linux hidraw and simulator codebase. Rename them so the interface says what it does, with the same behaviour and the same tests.

In the Linux controller, CheckOutByCallback walks a snapshot of devices_. It takes the first one that is plugged in, not already checked out, accepted by the callback, and able to be opened. CheckIn finds a device by pointer and releases it. The device's WriteFile writes a report only when the device is checked out, plugged in, has a valid fd and the report is not empty. The names hint at file handles, a device thread and a check-out and check-in protocol. I rename them to Write, ClaimFirst and Release, which say what callers actually get. I keep the bodies exactly as they are, because this is a pure rename.

All of these are overrides, so the pure virtuals in the shared HID controller header have to change too. So do the simulator's controller and device, and every call site in the tests. DevThreadSleepTime becomes ArrivalSettleTime, which matches its comment about how long arrival waits. Its Linux override probably needs the same rename, and I still need to check that. I update the comments to say "claimed". IsCheckedOut keeps its name for now. The existing tests should pass unchanged apart from the renamed calls.